The agent runs as root and stages into whatever folder the controller-supplied "StagingDirectory" setting names, where other programs may keep their own files. Today the helpers guard against this by keeping a per-entry record of everything the agent makes there, which is intricate and still leaves the agent working among others' entries. The agent should instead work only inside a folder of its own inside the named folder. The file helpers need to support that: refuse existing folders that are not the process's own, open the named folder on less strict terms, and empty a folder completely.

Right now every CSafeFolder can carry a shared CMadeEntries record and a path prefix. Each maker consults the record before acting and reports to it afterwards: madeSubFolder asks willMake and then calls made, createFile and copyTo do the same, and CFileReplacement checks willMake before pr_open and records the result in commit. remove and removeSubFolder hand off to removeMade when a record is present, so only entries the agent made get deleted. The sub-folder constructor, the move operations and duplicate all pass m_record and m_prefix along, and withoutRecord and recordOutput exist only to work around or feed that record.

The staging code is moving to a different model. It makes one folder of its own under a fresh name, root's and mode 0700, remembers its identity in the work directory's record, and does everything inside that folder. Nobody else can put anything there, so tracking individual entries adds nothing. I'm going to remove all of the record plumbing: the two members, keepRecord, withoutRecord, willMake, recordOutput, made, the target parameter of copyTo, and the record branches in remove, removeSubFolder, createFile and CFileReplacement. Those functions then behave the way they already do when no record is set.

One gap remains in madeSubFolder. When a folder already stands under the name, it is opened whatever its owner or mode, and another user's folder there could be changed underneath whatever the process writes into it. My plan is to keep the existing path when the folder is freshly made, so it gets opened and fchmod'd to exactly 0755. When it was already there, the descriptor is detached from the folder object and passed through takeIfOwn, so it only stays open if it passes the ownership check. The Walk that takeIfOwn fills is local and gets thrown away, because the only result callers use is whether the folder is open. The header comment needs to say this.

The staging code also needs to open the named folder itself. That folder may reasonably be something like a sticky shared directory, which privateFolder's final check would reject. Rather than copying the walk, I'll move privateFolder's body into walkTo, which takes a function that judges the last folder. privateFolder passes ownFault, which is probably the same test takeIfOwn applies, so its behaviour should stay the same; that's worth confirming. wayFolder passes a lambda around wayFault with "itself" and never makes anything. If the fault string is non-empty, the descriptor is closed and walk.reason keeps it. Otherwise the outcome is OPENED. I'm also adding removeAllEntries as the hidden-entries-included counterpart of removeContents, so the agent can empty its own folder completely.

Other code has to follow. The header loses the record declarations and the CMadeEntries forward declaration. The staging folder's header drops stagingrecord.h. Every caller of keepRecord, withoutRecord and recordOutput has to change, and whether CMadeEntries and its file are still used anywhere needs checking.

Tests should cover these cases. madeSubFolder on an existing folder owned by another user, or writable by others, comes back not open, while one the process owns opens, and one it makes has mode exactly 0755. wayFolder accepts a sticky world-writable folder on the way, rejects a non-sticky other-writable one and does not follow a link. privateFolder still refuses what it refused before. removeAllEntries removes dot-entries that removeContents leaves in place. createFile, copyInto, remove and CFileReplacement::commit still work in a plain folder.